When the game directory does not exist yet, the first start copies the game's files into a hidden temporary folder beside it and then renames that folder into place. If the start is interrupted partway (Ctrl-C, a kill, a crash, a power cut), the half-filled temporary stays on disk for good. Each later interruption leaves another one. Interrupted starts should not leave litter. A quit signal during the copy should stop it, remove the temporary, and then end the program as usual. Leftovers from earlier runs should be cleaned up, but never a folder that another start is still filling.

Today `prepare_game_dir` resolves the directory. If the directory is missing, it makes a temporary named "." + filename + ".new-XXXXXX" through `mkdtemp` and locks it with `lock.take(tmp)`. The comment there says nobody knows the name yet, so the lock is always had. It then copies every source with `copy_durably`, syncs the folder and renames it onto `dir`. The `fail` lambda removes the temporary, but only on an error the code itself sees. A SIGINT, SIGTERM or SIGHUP with its default action ends the process mid-copy, and nothing removes the folder. A crash or a power cut can't be caught at all. So there are two parts to fix: a signal that arrives while the temporary exists, and what is left behind by deaths no handler can see.

For signals, I'll keep it narrow. I install a noting handler only for signals whose action is still SIG_DFL and not SA_SIGINFO, so an embedder's handler or an ignore stays as it was. The handler only sets a `sig_atomic_t`. The copy loop checks it after each file and after `sync_dir`, and on a hit it goes through `fail(EINTR)`. A scope object restores SIG_DFL and re-raises the noted signal in its destructor, so the program still dies the way it would have, just after cleanup. I use SA_RESTART so that blocking I/O in the copy isn't broken by EINTR. I can't use exit or cleanup inside a handler because removing a directory tree is not async-signal-safe. The scope starts before `mkdtemp` so there is no window between the temporary existing and being covered.

For leftovers, every start sweeps the parent for names that exactly match this directory's prefix plus six alphanumerics, which is the shape `mkdtemp` produces. It opens each with O_DIRECTORY|O_NOFOLLOW, so files and symlinks are skipped, and takes a non-blocking exclusive flock. Only if the lock is won, and fstat and lstat agree on device and inode, does it remove the tree. A live start holds its temporary's lock, so it is spared. Where flock fails, nothing is removed, because a leftover can't be told from a folder still being filled.

That opens a race the old comment denied. A sweeper can see our fresh temporary in the instant between `mkdtemp` and our lock, win the flock and delete it. So locking the new temporary needs its own call, `take_new`. It blocks on flock, retrying on EINTR since a sweeper holds the lock only briefly. If flock itself fails, the file system doesn't lock, so it returns true unguarded, as `take` does. Once locked, it checks that the folder still has links and is still the same inode under its name. If not, it returns false and I make a fresh name, giving up after ten tries with a clear message. I also reorder the cleanup in `fail` and in the lost-rename path so `remove_all` runs before `lock.release()`. Otherwise a sweeper could grab the half-removed folder and race us.

To inject a file system that raises a signal mid-copy, `prepare_game_dir` gets an overload taking a `FileSystem&`. The old signature forwards the system one to it. The header needs a forward declaration and documentation of the sweep and the signal behaviour.

Tests should pin down the sweep's precision. Exact-prefix six-character alnum names are removed whether or not the game directory exists. A folder held through `take_new` survives, as do names that are too short or too long, contain underscores, have a different prefix or lack the dot. A plain file with the right name stays, and a symlink stays as a link with its target untouched. Another test should raise a signal during `sync` and check that the temporary is gone and the process dies by that signal.